The panel table returned by Panels() has no entries for the betting dialog or the invitation popup. Those two screens can't be laid out or rendered the way the other panels are. Add them so they are placed from the same data-driven description.

Panels() returns a static vector. Each entry has a name, a list of background images, their offsets, and a list of child elements. A child is an image path (or nullptr for a text or hit area), a position, and an optional size. "go alert" already uses a nullptr child with an explicit size for a label region. The betting and invitation screens have no entry, so whatever looks panels up by name probably finds nothing for them. I'm adding both in the same form rather than hard-coding their layout at the call site.

The room places the betting panel, so its child positions are offsets from the back image's point. I'll note that, since some other panels carry screen-absolute coordinates. The betting panel holds three buttons, a nullptr text area with a size, and two "kind" images. The invitation panel holds one button. The callers that open these screens probably need a look to make sure they reference the names "betting" and "invitation". A test should check that both names resolve and that child counts and positions match.